Cancelling a backup or restore job does not reliably stop the fifo copy. Once data starts moving, a read or write can block while the job waits for the other side, so a cancelled job can hang. Cancellation and stall limits should apply for the whole transfer, and the log should say so.

As I understand the copy and feed paths, they wait on the fifo until it is ready and check for cancellation and the stall limit during that wait. The read or write that follows is a blocking call. The restore feed test pushes 1 << 20 bytes at a stalled reader, which is probably more than a pipe holds, so a blocking write can stall inside the syscall where no cancel check runs. Splitting the work into smaller writes does not fix this, because I cannot know how much space is free. So I will switch the descriptor to O_NONBLOCK for the length of the transfer, treat EAGAIN as "go back to waiting", and handle partial writes.

The caller owns the descriptor, so I will put its flags back when the transfer ends. I will do this with a scope guard, so every exit path restores them. A descriptor that was already non-blocking must stay that way. The cancel log line becomes "cancelled while moving data through fifo the-fifo", and both stream tests need that new text. A new FdWait test should check three things: the flag is set inside the scope, a read on an empty pipe gives EAGAIN there, and the earlier flags return afterwards, including a descriptor that started out non-blocking.